The sources of the PostgreSQL storage driver and the code near it do not share one layout. Many lines run far past a readable width: long SQL strings, conditions and constructor signatures. Some short functions and switch cases are squeezed onto one line, and one benchmark's includes are out of order. This makes review diffs noisy and side-by-side reading hard, and every new edit drifts further. The wanted result is these files laid out in a single consistent style with a fixed line width. Behaviour and the SQL the driver sends must stay exactly the same.

Right now the server driver has lines that go well past 100 columns. The worst is the statement built in ServerDriver::fetch, where the pg_locks subquery text sits in one long literal. The usable test in step, the partial-key lookups in orderOf and get, the char array in position, and the ServerDriver constructor signature are also very wide. Small helpers such as quoted, q and n are written as one-liners. In decodeComponent the Decimal and default cases put the label and its statements on a single line. The sibling sources, which handle locking and writes, the Table class and the benchmark, have the same habits. In the benchmark, sqlite3.h comes before fcntl.h.

The root cause is that nothing enforces a layout, so each author wrapped lines by taste or left them long. I don't want to hand-wrap only the lines that bother me today. That leaves the style arbitrary, and the next edit brings the long lines back. The better approach is to run the formatter over the whole set of files with one fixed rule. That rule is a 100-column limit, function bodies always on their own lines, case labels split from their statements, and includes sorted. Every file then comes out the way the tool would produce it. Any later formatting check then has nothing to complain about, and a rerun causes no churn. The configuration that encodes these rules probably has to be added or adjusted at the project root too, and I still need to look at what is there.

The main risk is string literals. Where the formatter breaks the long SQL in fetch, it splits one literal into two adjacent literals, so that "... AND pid " is followed by "<> pg_backend_pid()) FROM ". Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece and nothing is lost at the join. I will check each split literal for exactly that, in fetch. The other breaks fall between operands of + chains, ternaries or arguments, so evaluation order and values do not change.

Sorting the benchmark includes moves sqlite3.h after fcntl.h. Both headers probably stand on their own, so the order should not matter. I will still make sure the benchmark compiles and that nothing relied on the old order. Splitting the one-line switch cases in decodeComponent changes no control flow. The Decimal case still returns false, and the default case still copies c.length bytes and returns true.

Nothing else in the code needs to change: no names, signatures or logic. Other files across the project, beyond the ones I am touching here, may pick up the same treatment if the whole tree goes through the formatter, and that is fine as long as those edits are also layout only. I will keep this work separate from any functional edit so the history stays easy to read.

For verification, the build must succeed and the existing driver and table tests must pass unchanged. The strongest guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout cannot drift again. For the split SQL literals, it would help to have a test that captures or compares the statement text fetch produces. Failing that, I will read it carefully to confirm that byte for byte it is the same query as before.